Searching the tournament log gets slow when a word matches many rows. Each further match repeats setup work that the first search already did, though listing every match should cost one pass over the table. Results and the unknown-field error must stay as they are.

Right now `find` parses `criterionText` with `Criterion::parse` and looks up its field through `fieldIndex` on every call. It does this before it checks whether it can reuse `m_findMatches`. So `findNext` with the same criterion repeats that work once per match. The matches are already cached for exactly this reuse, so the parse and lookup belong only in the branch that rebuilds them, when `readAfresh` is set or the text differs from `m_findCriterion`. Skipping the check on reuse is still correct. `m_findCriterion` is cleared before `matchingRows` runs and is set only after it succeeds, so a cached text has always passed the field check. `requireIdle` and `flushWriteBack` still run first on every call.

This fits with the other changes: the log window collects the rows and shows them in one reset, and matching stops making folded copies. A test should check three things. An unknown field still throws on `findFirst`. A repeat after a failed find throws again. Listing every match gives the same rows in the same order as before.